Every fuzz target builds its own engine by hand: fake window services, a fake serial link, a fuzz clock, the Engine, then the attach call. The targets that need a file also repeat the same memfd-and-/proc/self/fd code, with its own write check and close. The targets should share one setup for the engine and one for an in-memory file, so each harness stays short and they cannot drift apart.

Right now the download-tab target makes a FakeWindowServices, a FakeSerialLink and a FuzzClock, builds an Engine from them and calls ui.Attach. It then makes a memfd called "target", builds a "/proc/self/fd/N" path, writes bytes 1..size-1 into it, runs BrowseTargetFile and the packet loop only if the write returned the full length, and closes the fd at the end. The settings target repeats this almost line for line. The response target has the same engine setup and also clears the acceptance and Ad data file names, so saves end in "File Open Error" and nothing is written into the working directory. I'll move the engine setup into a fuzz::FuzzEngine in the fuzz helper header. It exposes engine and link, and it probably also takes over those cleared file names, so every target gets them without repeating that code.

For the file I'll add fuzz::MemoryFile. It takes a pointer and a length, owns the fd and closes it in its destructor, and its path() returns an empty string when memfd_create or the write fails. Each target then just checks !path.empty(). A zero-length input should still give a usable path, so the check must not treat an empty file as a failure. The settings target now writes data+1 with length size-1 rather than its text string, so I need to confirm those are the same bytes. Tests: each target still builds and runs on an empty-tail input without leaking fds.